The resource tree reader in the PE parser can be driven into an enormous amount of work by a small hostile file. Directories whose offsets overlap can all point at one long shared entry list, so the walk reads the same entries again and again. That stays true even though it never visits a directory twice and stops at three levels. Parsing such a file should fail quickly with a clear error about the resource tree being too large, not grind for a very long time.

Today the walk guards against cycles by keeping a set of visited directory offsets. It guards against deep nesting by stopping after kLevels, which covers type, id and language. The header comment claims this bounds the work by the size of the tree, but that claim does not hold. Each directory's count comes from two u16 fields, so one directory can claim up to 0x1fffe entries. Nothing stops thousands of distinct directory offsets, each 8 bytes apart, from reading mostly the same bytes as their entry lists. Every offset is new, so the visited set never fires, and the total entries scanned grows roughly as the number of directories times the list length. A real module has only a few dozen entries.

I keep a running total of entries across the whole walk and raise a PeError with the message "resource tree has more than" and the limit once the total exceeds kMaxEntries, which I set to 1 << 20. The total goes up right after the require check on the entry list and before the loop, so a claim that pushes the total over the limit is refused before any of its entries are read. I use a 64-bit counter so the sum cannot wrap. I also reword the header comment to state the real bounds. The test should build 0xffff root entries pointing at overlapping directories that claim 0xffff named and 0xffff numbered entries each, and assert that the parse fails with this message.